Labels on our forms are only painted. They cannot take keyboard focus, change the mouse pointer or respond to a click, so a label cannot act as a link the way designs expect. We need labels that can be made clickable. Such a label is reached with Tab and shows that it has focus without covering its text. It shows the link pointer only over its own area, and never while the window shows the hourglass. It activates on a left click, or on Space or Enter, and a held key activates it only once. Ordinary labels must look and behave as they do now.

Today `Label` is a `LightweightControl` owned by a `ControlHost`. The host calls `paint(QPainter&)` on it and works out its place with `pixelBounds()`, which converts `left_`, `top_`, `width_` and `height_` from the form's units through `FormScale`. The label keeps its own `font_`, and it passes the caption through `visibleText` before drawing, so control codes appear as Unicode control pictures. Nothing in the class handles focus, key presses, the cursor or the mouse. Everything it can do depends on what the host chooses to forward, and a link needs all four.

I could teach the host to route focus, cursor and mouse events to lightweight controls. That means rebuilding Qt's tab chain, cursor handling and focus painting by hand. Instead I'll make `Label` a real child `QWidget` of the window, built with its bounds already in the window's logical pixels. Design-time conversion from the form's units then happens before construction, probably in a design helper. The widget's geometry is `toAlignedRect()` of those bounds, clipped to the parent. Painting translates by `-pos()` and draws at `bounds_`, so text and fill land on the same fractional pixels however the widget is rounded. `Line` gets the same treatment. It becomes a plain `QWidget` that is transparent for mouse events and has no accessible text.

Most labels stay passive. They keep `Qt::NoFocus` and hit no mouse path. Making a label a link stores the pointer, switches on `Qt::TabFocus` and mouse tracking, and calls `place()` again. That grows the widget by the 2-pixel mark width on each side, so the focus rectangle can be drawn just outside `bounds_` in the palette's highlight colour without covering the text.

The edge cases are in the events. A press counts only with the left button, inside `bounds_` and with a click handler set. Anything else is ignored so it passes through to the window. A release fires only if the press was counted and the release is also on the link. That way dragging off cancels, and a release without a matching press does nothing. The pointer changes only inside `bounds_`, not over the margin, and it is cleared on any mouse move while the parent's cursor is `Qt::WaitCursor` and again on leave. For keys, Space, Return and Enter activate the link if no modifier other than the keypad one is held. Auto-repeat is swallowed so a held key fires once. Other keys go to `QWidget::keyPressEvent`.

Several other things change with this. The label now uses the widget's `font()`, so it inherits the window's font. `visibleText` moves out of `Label` into the shared character-caption code, because it is a general helper. The label now draws its caption as given, so any caller that relied on control pictures has to apply `visibleText` itself. That still needs a look. Accessible text now reads the label's own `name_` and `namedByCaption_`, and a small `relateLabel` records which label names which control. Labels must still paint behind every other control. As real widgets they follow the sibling order, so whatever builds the form probably has to lower them. I need to check that.

The tests should pin down several things. A designed label's `pixelBounds()` must match the twip conversion, and its widget geometry must contain those bounds. Opaque and transparent backgrounds must behave as before, including after hiding. Later labels must paint over earlier ones, and all labels must sit behind other controls. The control-picture test moves to `visibleText` on its own. For links, it is worth testing a click, a drag-off, Space or Enter firing once under auto-repeat, and the pointer changing only over the bounds.